After a run, the main window says only how many entries could not be loaded. It does not say which entries failed or why. The warnings and retries that came up during the run are gone once the run ends, so the user has nothing to look back at. Users want to open, from the Action menu, a log of the last run together with the list of entries it could not load, so they can find the problems and run those entries again. The status bar's long texts also push its other panels around, and they should be cut short rather than crowd the bar.

At present the Action menu ends with View Result, and nothing lets the user look back at what went wrong. The session is gaining a run log, built as warnings, retries, entries not loaded and cut pages arrive, and a list of failed entries. Both are cleared when a run starts, and the session offers them as RunLogText and FailedEntryList. This window needs a way to reach them. I am adding a ViewLog_A action, "View &Log...", to the Action menu right after View Result. It opens a modal dialog, TRunLog_Dlg, from the new dlgRunLog header, passing it the two texts. I am not disabling the action before the first run the way ViewResult_A starts out; with nothing run yet the dialog just shows empty text. The closing report already refers users to "Action > View Log" when it cuts the failure list short, so the menu text and its place must match that wording.

The status bar is the second concern. StatusPanel1 is a plain QLabel, and it needs setMinimumWidth(1) so that long browser status text does not widen the bar. NotLoaded_Lab sits in the permanent area, where a long message would crowd the other panels. I am switching both to TElidedLabel, which probably cuts the text to the width it is given and keeps the full text. With that, the minimum-width trick on StatusPanel1 can go. The callers then have to use SetFullText instead of setText or clear. That applies in ClearRunDisplay, OnTaskStarted, RunEnded and WBStatusTextChange. Clearing has to happen by passing an empty string, and it is worth checking whether the elided label also keeps its tooltip in step.

The menu test has to pin down the Action entries in their new order, with "View &Log..." last. It would also be good to check that NotLoaded_Lab keeps the full text after a run even when it is drawn cut short.